Finishing a variant still depends on job-wide, lock-guarded slots. There is one video file, one audio file and one set of variant paths and counters. So only one output variant of a source can be in flight at a time, even though a source can have several filters.

The goal is for the encoder to work on a group of variants of the same source together. Each variant should own its stream files, paths and sample count, and finish on its own without touching shared state.

The bit rates recorded for the metafile should also be kept as numbers, not text.

Today `PackageOutputs::FinishVariant` takes the job context, the driver record and the output filter. It pulls the source path, the video and audio temp paths and the audio sample count out of `state.variant` under its lock. The open stream handles sit in `state.videoFile` and `state.audioFile`, each behind its own lock. `StreamsWhole`, `CloseVideo` and `CloseAudio` all reach through those slots to check for failed writes, close handles and delete the working files, including the minimal-audio temp. The recorded video and audio bit rates are vectors of strings, which the metafile writer then has to turn back into numbers. The test fixture mirrors this: it fills the job-wide slots with placeholder headers and payload and reads `IsOpen()` back through the same locks.

The trouble is that there is exactly one of each slot per job. The main encode thread prepares a single variant for the current filter index, and the workers write into the one video file and the one audio file. Running several filters of a source side by side is impossible while finishing reads its inputs from one shared place. Making the slots into arrays indexed by filter would keep the locking and leave unclear who owns a handle. I would rather give each variant one object that holds its plan and its streams, and hand that object to whoever works on it. The plan holds the source path, the filter and the base path. The streams hold the video and audio files, the minimal audio file, their paths and the audio sample count.

So `FinishVariant` becomes `FinishVariant(context, variant, record)`. The filter and source path come from the variant's plan, and the handles come from its streams. `StreamsWhole` works on the variant's streams directly and reports through the variant's notifier. It still closes all three handles and removes every temp path that is set, so a broken stream leaves nothing of the variant behind. `CloseAudio` takes the streams and closes both audio handles. `ReadSourceFacts` only reads the snapshot, so it can take a const `JobState`. The rates become `std::uint32_t`, and the metafile test can then feed the lists as numbers.

Elsewhere, the main thread needs to build a group of variants over a range of filter indices in place of `PrepareVariant`, and start that group. The fake general worker in the tests needs the list of variants so it creates each variant's stream files and names them in that variant's streams. Where the in-progress seconds now live per variant still needs a look.

In the finishing fixture, the streams are built in a member, not in the job state. `Finish()` builds a plan with `kInput` and `filter_`, constructs the variant over the fixture's state and notifier, and moves the streams in. After the call it moves them back out, so the assertions that every handle is closed still read the real objects. That applies after success, after an oversized stream, after a failed write on /dev/full and after a missing audio format.

The tests should pin down several things. Headers are rewritten and files renamed by their rates, and the recorded rates compare equal as number vectors: 80000 and 16000 in the first test, and 80000 twice after a replacement. A stream whose writes failed deletes both working files and records nothing. A missing audio format leaves both audio handles closed. The metafile test should show the lists written from numbers and emptied after each write.